A file whose name is not valid UTF-8 is listed, but asking whether that listed name exists says no, because the lookup does not reach the same bytes. A name beginning with a byte order mark must also keep that mark. Both names should round-trip exactly.

Today `fileExists` and `folderExists` go through `QFileInfo`, which turns the path back into bytes by its own encoding. For a name such as the Latin-1 "été.mp3", the text that `listFiles` returns does not encode back to the raw bytes on disk, so the file looks absent. I plan to `stat` the bytes from `bytesOfFileName`, which is the same mapping the test already checks against the original bytes. Then whatever the listing hands out resolves to the same entry, and symlinks are still followed. A leading UTF-8 byte order mark is another trap. A decoder that treats it as a signature and drops it would turn "\ufeffa.mp3" into a different name, "a.mp3".

The test creates that BOM file next to the others and expects four entries, with "\ufeffa.mp3" among them. Because the BOM name sorts last, the Latin-1 file is no longer `listed.last()`. I take it as `listed[2]`, still check its bytes, and assert that `fileExists` finds it on its listed name before renaming it.